When the user's default Movies or Pictures folder is removed while the app is running, recording or saving into it just fails. It only works again after a restart, because startup recreates those folders. The folder should be recreated on demand, just as startup does, so captures keep landing in the expected place. A folder the user picked themselves must never be created automatically.

Today the Movies and Pictures folders get their default path from UserFolderOrHome with Missing::Create. That makes the XDG folder only at construction time, when it does not exist yet. Once the folder object exists, a later removal of the folder is never repaired. I want a method on USandboxUserFolder that a caller such as Record can invoke before writing. It returns true when the folder is there, and recreates it only when the current folderPath is exactly the default that this kind creates when missing. I don't want to call mkpath on whatever path is stored. A chosen folder on an unmounted disk would then become a plain directory on the root volume and swallow what was meant for the disk.

So each subclass exposes its made-when-missing default through a protected virtual, defaultFolderMadeWhenMissing. The base returns "", so Documents and the others never make a folder. Movies and Pictures return the raw XDG path, whether or not it exists. For that I split UserFolder out of UserFolderOrHome. I compare the two paths after QDir::cleanPath. I also refuse to create anything when lstat finds something at the path, such as a file or a dangling link.

Tests should cover these cases:
- A removed default folder is recreated.
- A user-chosen path is left absent.
- A file in its place is left alone.
- An existing directory returns true.
- Documents never creates anything.